When the image extractor saves a carved picture and the disk fills up while the rest of the carved window is being appended to the candidate file, the failure goes unnoticed. The cut file is still stored and counted as a recovered picture, even though part of its tail is missing. A picture that could not be completed should not be stored. The failure should be logged so that the user gets no broken image presented as a salvaged one.

Today CompleteCandidate opens the candidate for append and calls copyRange to write the missing bytes from m_carved.end up to windowEnd. It returns nothing, so the result of the open and of the copy is thrown away. ConvertAndStoreImage then calls storeAs no matter what happened, and m_pictureCount goes up. On a full disk the append can stop partway, and a truncated file is stored under the picture's name. I want CompleteCandidate to return a bool, and I want ConvertAndStoreImage to call storeAs only when it is true.

The early exits stay true: no input, nothing missing, or more missing than m_workLeft can pay for. In those cases the candidate is stored as it is, which is the behaviour the header comment describes. I move the m_workLeft decrement ahead of the write. That keeps the work accounting the same on both paths. It also means a failed completion still counts the bytes it tried to write. Trusting copyRange's return value alone is not enough, because buffered data can fail later. So I also flush, close, and check candidate.error() after closing. I log the path and errorString through lcDocSalvage. The header comment needs one more line saying what false means. A test should simulate a write failure during the append and check that no picture is stored and the count does not increase. A second test should check that the no-op cases still store the candidate.